The old data header directory has been split: dataset handling and the low-level record storage now live in separate directories. The journal command source in the CLI still includes Home.h and RecordFields.h from the old location, so it no longer builds, and it needs the same treatment the other CLI and exchange sources are getting. The file also doesn't follow the project's current formatting: guarded statements share a line with their `if`, and several lines run too long. The wanted result is a file that compiles against the new layout and matches the house style, with no change in behaviour.

This file implements the journal subcommands: `list`, `add`, `approve` and `reverse`. `JournalCommand` picks a verb and hands the remaining arguments to `List`, `Add` or `Approve`. `Open` rejects datasets that are not simulations, and `ReadSlip` and `ReadOfWhich` validate the JSON slip document. None of that logic needs to change. What breaks it is the include block at the top, which still pulls Home.h and RecordFields.h from the `data/` directory. That directory has been split. Home.h now sits with the dataset loader and saver under `dataset/`. RecordFields.h sits with the schema, DbError, ReplaceFile and WorkTypes under `storage/`. The sibling CLI and exchange files are moving the same way.

I could leave forwarding headers in `data/` so that old includes keep working. I don't want that. The point of the split is that a reader can tell from an include whether a file depends on dataset-level or storage-level code, and shims would blur that and leave two spellings in use. So I point this file straight at the new paths. I also keep the include block sorted alphabetically by path, as the other touched files do. That puts the `dataset/` header after the `cli/` ones and the `storage/` header after the `journal/` ones, rather than leaving it where the old `data/` pair was.

The second part is formatting, applied the same way across the other files. Every `if` whose body was on the same line gets the body on its own indented line, without adding braces. Braces already present, as in the `IsKnownAccount` branch or the `refused` check, stay as they are. Long statements get wrapped: the `TakeOwn` signature, the `slips.push_back(SlipJson(...))` loop, the `借方`/`貸方` error concatenation, and the structured-binding loop over debit and credit of-which parts in `Add`. Continuation lines line up with the opening parenthesis or operand, the way a formatter would place them. The verb dispatch in `JournalCommand` becomes pairs of lines too.

Since this is meant to be purely mechanical, the main risk is a reflow that quietly changes meaning. I need to check three things. First, each split `if` still guards exactly the one statement it guarded before. Second, no early `return` drifts outside its condition. Third, wrapping the string concatenations doesn't alter any message text. That includes the Japanese messages such as `データがありません。` and `科目が不正です。` and the `at + ".amount: out of range"` style field paths. The bounds also have to stay put: the `kSlipLines` cap, the 0 to 999999999 amount range, the 1-based line index checks, and the special case for `完成工事高...`.

Nothing else in this file needs to change. I should confirm that the identifiers it uses still resolve through the new headers. Those are `OpenDataset`, `RowValues`, `PeriodRecord`, `OfWhichItem`, `IsKnownAccount` and the statement accessors. The build files or include paths probably need the new directories if they list them explicitly, and that still needs a look. Any other source still including from `data/` should be swept at the same time, so the old directory can go.

For tests, a successful build of the CLI target is the first check. Beyond that, the existing journal command tests should pass untouched. That covers listing slips as JSON, rejecting an empty or over-long `lines` array, rejecting unknown accounts, checking of-which ranges, and approving or reversing a slip number out of range. Their expected output should be byte-for-byte the same, which pins down that the work was a relocation and a reformat only.